Copying stored payloads out of a mapped document (when reading held payloads, or when saving) takes the bytes straight from the mapping unless the file is larger than half of physical memory. That path is slower than reading through the file's handle into a buffer. Every mapped document should be read through its handle, whatever its size.

Today HeldPayloads::read asks document->readsThroughHandle(). If that is true it calls document->copy(), which reads through the handle and skips the payload when the call returns an errno. Otherwise it memcpys from held.place->text(). The size threshold was meant to keep a file too large for the page cache from filling the page tables. But touching mapping pages one by one costs more than reading into a buffer that stays in the processor's cache, which the checksum then reads again. So I am dropping the threshold altogether rather than tuning it, and I always go through copy(). A copy() that fails still skips the payload, as before. The cstring include goes because nothing uses it anymore.

Other code has to change too. In DocumentStore, readsThroughHandle, setHandleReadsFromForTesting and the handleReadsFrom atomic all go. The reasoning moves into the comment on copy(). DocumentPieces::writeTo switches to isMapped(). The save test no longer needs its data rows or the cleanup reset. It should still pin down that an unchanged scene saves byte for byte.